The scrolling information line at the top of the visual window draws its text in white on the black panel. It should draw it in yellow, so it reads as the window's status line and matches the intended look. The test should check the colour the window actually draws, not only that some text shows against the black.

Today the TFVisualSonique constructor sets LInfo's background to Qt::black and its font colour to Qt::white. It also sets the speed and the right-to-left direction. The fix in the window is to pass Qt::yellow to SetFontColor and leave everything else alone. On colour, the current test only checks that the drawn label stands out from black, which white text passes just as well, so it would not catch the wrong colour.

I'll rename the test and make it scan every pixel of the label as the window draws it. Anti-aliased glyph edges blend yellow into black and come out as darker yellows, so I can't require exact yellow everywhere. Instead I assert that no pixel has a blue component of 40 or more, which rules out white and grey. I also count pixels with red and green both above 200, and require more than 10 of them, so the test fails on an all-black image. The scroll-step checks stay unchanged.